When a group of shape drawings is being rasterised ahead on a background thread and the render loop composites frames at the same time, a picture can end up made by both. The budget then takes it twice and counts its pixels twice, so memory use is overstated and the budget fills too early. Each frame's picture should be taken and counted once, whoever made it, and it should still draw correctly.

As I read it, `ShapeDrawing::rasteriseAhead` hands frames to a thread while `composite` goes on drawing from the loop. When the loop needs a frame the thread has not delivered yet, it rasterises that frame itself and keeps it. The thread, still working, then finishes the same frame and probably keeps it too. So the budget charges for it twice and `heldPixels` grows past the real size. The fix probably belongs where a finished picture is handed to the drawing and the budget. If a picture for that frame is already there, the late one is thrown away and not charged. Serialising all rasterisation under one lock would also stop the double charge, but then the loop waits on the thread, and the point of working ahead is lost.

The test needs the race to really happen. I use four 400×400 drawings under a timed budget. `rasteriseAhead` runs with 30 and 3, and four composites go on while time moves a 30th of a second per frame. After `waitAhead` and one more composite, `heldPixels` must be exactly 4×400×400, and the far corner pixel must still be 0xFF3366CC. That shows the kept picture is whole and correct, whichever side made it.

One more thing in the same test file. The table case with width INT_MAX asks for an allocation so large that AddressSanitizer and ThreadSanitizer end the program instead of letting the allocation fail. Since I will be running this threaded code under the sanitizers, I skip that one case when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and leave it in place for normal builds.